The world top-ten records window only lists results. A player who wants to see how a record round was actually played cannot do so. Clicking a filled row should fetch that round from the server and play it back, and should give a clear message when there is no connection or no saved round.

The online client header declares the records calls, SrvReadRecords and SrvCountRecords, plus SrvWriteRecord, which already uploads a round's replay text with a record unless that text is empty. Nothing reads a replay back, so the world table window has nothing to call when a row is clicked. I'll declare a client call that takes the table gid and the record's rid. It returns a replay result that carries an outcome (failed, no replay, or a replay) instead of the usual TSrvResult. A bare ok/value pair would hide the difference between a lost connection and a record that has no round stored, and the window wants a separate message for each.

A rid of 0 or below can't name a stored round, so I return "no replay" without sending anything. Decoding needs the table's mode, which comes from the gid. On the window side I remember the gid and the records from the last draw, so clicks and hovers can map a row back to its record. Empty slots stay inert. Tests should pin the rid ≤ 0 short-circuit, the mapping from each outcome to its message or to opening the watch window, and that empty rows do nothing.